The CRL cache folder lookup falls back to the password database when $HOME is missing or not absolute, and it does so with a call that is not reentrant. A certificate verification and the dialog's CRL download can both ask for the folder at the same moment, from two threads. The fallback needs to be thread-safe. It should still resolve the same folder as before, and a test should cover the no-$HOME case.

GetCrlCacheFolder uses an absolute $XDG_CACHE_HOME when one is set. Otherwise it reads $HOME, and if that is unset or relative it calls getpwuid(getuid()) and takes pw_dir. getpwuid returns a pointer into static storage. The comment I'm adding records that a verification and the dialog's download may both ask for the folder, so two threads can call it at once, and one can overwrite the entry while the other is still reading pw_dir. I'll move the fallback into a small static helper that calls getpwuid_r with a stack passwd and a 16384-byte std::vector<char> buffer, and copies pw_dir into a std::string before returning. A nonzero return, a null result pointer, or a null pw_dir all give an empty string.

In the caller, home becomes a std::string: $HOME if it is absolute, otherwise the helper's result. An empty or relative value still returns {}, and the base stays home + "/.cache". Copying the string also means nothing points into libc storage after the call. I could size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), but a fixed generous buffer is simpler. If it is ever too small, getpwuid_r should probably just fail and we return empty, which matches the existing no-home behavior. For the test, I'll unset HOME, compare the result against getpwuid's pw_dir plus the cache suffix, and restore HOME afterwards. That needs <pwd.h> and <unistd.h> in the test file.